A running scan wakes its background threads far more often than it needs to. Every file the GUI thread counts and every file the enumerator queues wakes both the dispatcher and the statistics thread, even when neither is waiting for that event. After the dispatcher finishes, the progress thread still sleeps out the rest of its tick before it shows the last update. Resuming from pause also waits for the next poll. The threads should wake only for what they wait for, and they should react promptly to the end, a resume or the window closing.

Today a ScanJob has one condition variable, `wake`, and `notify()` calls `notify_all` on it. Every handled file, every queued path, the end of each thread and abandonment all go through it. The dispatcher's waits and the statistics thread's `sleepFor` sleep on that same variable, so a single counted file wakes everyone. `sleepFor` loops until its deadline unless the job is abandoned. That means the statistics thread wakes and goes back to sleep many times per tick, and it does not stop early when `dispatcherRunning` turns false. `togglePause` only sets `pauseRequested`, and the dispatcher notices it on its next `kPauseStep` poll.

I plan to give each waiter its own condition variable and wake it with `notify_one`. The statistics thread's tick wait ends on abandonment or when the dispatcher stops, so the final update appears at once. On the dispatcher's side, it publishes what it waits for: the handled count that completes its batch, and whether it is waiting for the queue. The handler wakes it only when its increment equals the awaited count. The enumerator wakes it only while it waits for the queue, and once when it ends. Keeping one variable and testing predicates would still wake every waiter each time. Dropping notifications and relying on polling would only add latency. The hazard is a lost wakeup. Each side writes its value before it tests the other side's, and taking the mutex before notifying means the waiter has either seen the value or is already asleep. `awaitedInBatch` is zero while the dispatcher posts, and a pre-increment never yields zero, so no stray wake comes from that. The step timeouts stay as a backstop. Abandonment wakes both waiters, and `togglePause` wakes the dispatcher.

The callers have to follow: the counter, the enumerator, the dispatcher's batch, queue and pause waits, and the progress loop. Tests should check that only the batch-completing file wakes the dispatcher, that the progress thread exits promptly after the dispatcher ends, that a resume takes effect without waiting for a poll, and that abandoning ends every wait.